The platform test suite only builds on POSIX systems. It calls BSD socket calls and headers directly (socket, bind, accept4, fcntl, SIGPIPE, pthread_kill), so now that the library has a Winsock transport, nothing in the tests exercises that transport on Windows. The platform tests should compile and run on Windows as well as Linux, and should cover the same behaviours: a reset connection does not kill the host, and a full socket reports would-block. Checks that only make sense on POSIX, such as descriptor flags and signal interruption, should stay POSIX-only and not block the Windows build.

Today the Connection fixture in this test file builds its loopback peer by hand. It creates a listener with SOCK_CLOEXEC, binds it to the loopback address, listens, reads the port back with getsockname, and accepts with accept4. It stores the peer as a plain int, where -1 means "no peer". Every test then checks `peer >= 0`. The reset test sets SO_LINGER {1,0} directly and calls ::close. None of this compiles against Winsock. SOCKET there is an unsigned handle, there is no accept4, and close is not closesocket. So the file cannot join a Windows build even though the transport under test now has a Winsock implementation.

The helper files already move in this direction. The fake controller and the connection tests are being rewritten against a small support/sockets.h layer. That layer has a Handle type, a none sentinel, open(backlog, port), accept, close, shutdown, startConnect, waitReadable and waitWritable. I'll reuse it here rather than add a second #ifdef'd copy of the setup. Connection becomes open(1, port), then the transport's connect, then accept, then close the listener. peer becomes a sockets::Handle initialised to sockets::none. The reset test needs one more helper, resetOnClose, to hide the linger option and its differing argument types. I'll need to check that support/sockets.h provides it, or add it.

Comparisons have to change too. `ASSERT_GE(c.peer, 0)` is meaningless for an unsigned handle, so the portable tests use `ASSERT_NE(c.peer, sockets::none)`. That applies to the reset, full-socket and signal tests. The POSIX-only descriptor-flags test can keep its GE check, since it is compiled only where Handle is probably an int.

Some tests have no Windows meaning. SocketsAreNonBlockingAndNotInheritedByChildren reads FD_CLOEXEC and O_NONBLOCK through fcntl. Windows sets inheritance at creation, which the Winsock transport does with WSA_FLAG_NO_HANDLE_INHERIT, and it cannot query non-blocking mode. So that test goes under `#ifndef _WIN32`, with a comment saying why. HostSignalDuringAWaitDoesNotEndIt depends on sigaction, pthread_kill and a raw write to the peer, and Windows has no signals that interrupt a socket wait, so it is guarded the same way. Inside it the write needs `static_cast<int>(c.peer)` because peer is no longer typed int. In the reset test only the `signal(SIGPIPE, SIG_DFL)` line is POSIX-specific. The rest of that test is worth running on Windows, so I guard just that line. The POSIX headers (fcntl, pthread, signal, unistd) move under one `#ifndef _WIN32` block. The networking headers go away because the sockets helper owns them.

Edge cases: if open fails, the old code still passed a bad descriptor to bind. Now `listener != sockets::none` short-circuits the connect, so peer stays none and the ASSERT reports it clearly. sockets::close is still called on the listener in that case, so it must tolerate none, or I guard the call. I'll check its behaviour. The listener is closed right after the single accept in both the success and failure paths, as before.

What the tests should pin down stays the same on both platforms. A send after the peer resets with a zero linger must fail without taking down the process. Repeated 64 KiB sends into an unread socket must end in would-block, not failure, and waitWritable must then time out at 50 ms. Both now run on Windows against the Winsock transport, which is the point of the change. The fd-above-1024 case in the connection tests stays POSIX-only, since Windows has no descriptor numbers.